The best-case recovery method does nothing yet. Parse finds no records, and Flush always fails with -2, so a run that weighs the best case against the worst case never gets a usable best-case result.

The method should read the table's header and field descriptors. It should count the records whose status byte marks them live and whose fields pass the checks. Flush should then write those records to a new result table, either at the given path or as RECOVERED.DBF inside an existing folder.

Flush should return 0 only when the result is whole. It should return -2 when the writing stops partway, and -5 when the file cannot be created.

The result's header should carry the number of records written. Its index bit should be cleared, and its version should be 0x03 when there is no memo companion.

Today Method0 is a stub. The constructor only opens the table, Parse returns 0 with validRecords_ left at its default, and Flush returns -2 unconditionally. The header already declares what the real thing should look like: a counting Parse that also appends in write mode, and a Flush with the 0, -2 and -5 codes. I am filling that in and widening the Flush comment to spell out the contract.

Parse first reads the 32 header bytes. It rejects a zero record length, and it rejects a record count whose length product exceeds the file size. I compute that product in 64 bits, because a damaged count can wrap a 32-bit product to something small and send the loop over billions of slots. Then it seeks forward to byte 32 before reading descriptors, since a short header read may have left the position before it. It builds the field placement and walks the records.

In that walk, 0x2A is logged as deleted. A live byte is checked against the placement and the memo companion probed in the constructor, then counted and, in write mode, appended. Anything else is logged as jammed. Records are fetched by a small readRecord that zero-fills whatever a short read does not supply, so no bytes of the previous record leak into the next one. Positions at or past 4 GiB are treated as wholly beyond the file. The valid count saturates at the int32 maximum rather than overflowing the signed return type.

For Flush I reuse Parse as the writing pass instead of keeping a list of record offsets from the counting pass. That keeps one code path for what counts as valid, at the cost of reading the table twice. The header must go out first, so it carries the count from the first pass. If the second pass counts differently because the table changed in between, I patch the four count bytes at offset 4 afterwards rather than trusting the stale figure.

The header copy gets version 0x03 and memo fields retyped to 'C' when there is no memo companion, and bit 0 of tableFlags is cleared because no index travels with the result. Any short or failed write, a failed end-of-file marker, or a failed Close raises a private WriteFailed. The catch-all in Flush turns that, and presumably a user break thrown from pollBreak, into -2 after closing the output. The partial file stays on disk. A null path, a name that resultTableName cannot fit into the 260-byte buffers, or a CreateNew that fails all give -5. The destructor logs, rather than propagates, any RaisedCode from releasing the LLFile.

Tests should pin down several behaviours:
- the header adjustments (version, cleared index bit, count);
- the count correction, using an env whose reads call a hook so the table can be altered between the passes;
- writes that fail once a byte budget is used up, and a failing Close, both giving -2 with the partial file left in place;
- -5 for an existing target or a missing folder;
- zero-filled short final records;
- a record count larger than the file allows, which must yield no records rather than a long scan.

The run-level choice between the two results also needs its tests to exercise a best case that now actually finds something.